Once an application unregisters a callback, whether through the client or process-wide, it frees the context. Today that context can still be called afterwards. This happens for request completions registered with another function, for packets already waiting in the callback queue, and for local notifications not yet posted. After unregistration returns, nothing from the connection should call into that context.

Today `Connection::unregisterCallback` clears the completion of queued and pending requests only when the context matches and the function either matches or is null. A request issued under the same context with a different callback therefore still fires into freed memory. `Core::waitForCallbacksOf` purges the callback queue by context for every connection. It never touches local notifications that wait among the timers for the next pass. I want the context to be the only key, because the context is what the application frees. I will split the work into two parts. `discardCompletionsOf` clears the callbacks in `sendQueue` and `pending`. `Core::discardDeliveriesOf` drops this connection's packets from the callback queue and its unposted local notifications from `timers`, moving `timerCursor` forward if it points at a removed packet.

A null context stands for process-wide teardown. In that case every pending completion, and every request completion already in the queue (anything not in `Message` mode), goes away too. Synchronous requests and the login must keep their completion, or their callers wait for ever. Once `waitForCallbacksOf` stops purging, `removeTimers` still needs a look so that it drops timer firings already in the callback queue. Tests should cover several cases: a same-context request with another function, a queued packet, and a pending local notification are all silenced after unregistering; a synchronous request still completes; and a null context clears the pending list.